The main window's caption shows only the program title from the settings file. It never tells the user which file is being edited, and it stays the same after opening a file, saving under a new name, or starting a new document. The caption should read "title - name", where the name is the file's name, or "default" for a document never saved or opened. It should change only when the document really changes, so a failed Save As keeps the old name. Also, the Open and Save As dialogs should open at the user's home folder whenever the remembered folder does not exist.

Today `InitInstance` sets the caption once from `qtext(g_Setting.sTitle)`, and nothing else touches it. `OpenDocumentFile`, `OnFileSaveAs` and `OnFileNew` all change `m_strPathName` but leave the caption alone. So the window cannot show which document it holds. I will add a `frameTitle()` that builds the caption from the settings title, " - " and a name. The name is the filename part of `m_strPathName`, or "default" when that path is empty. A private `updateFrameTitle()` pushes the caption to the main window and guards against `m_pMainWnd` being null. It gets called at every point where the document's identity changes.

The calls go where `m_strPathName` is assigned or cleared: after clearing it in `OnFileNew`, after assigning it in `OpenDocumentFile`, and in `OnFileSaveAs` only after `OnSaveDocument` succeeds. That keeps the rule the code already follows, where only a written file becomes the document's file. A failed save returns early, so the old name stays in the caption. `InitInstance` calls the same function in place of its direct `setWindowTitle`, so a fresh start shows "default". I take the filename through `std::filesystem::path(...).filename().string()` and `QString::fromStdString`, which treats the bytes as the file-system name. Deriving the caption from the path, rather than caching a title string, means it cannot drift from the document. The public `frameTitle()` also gives tests and callers one source for it. `OnFileSave` on an existing path needs no update because the name does not change.

For the dialogs, `OnFileOpen` and `OnFileSaveAs` pass `g_Setting.sBinDir` straight in. Its default, the program's Bin folder, probably does not exist on most systems. I will wrap it in `existingFolderOrHome(...)`, which falls back to home when the folder is missing. That helper probably sits with `folderOf` and still needs a look there. The file name field stays empty as before.

Tests should cover several things. A start without arguments shows "Chanwright - default". Opening a.dat shows its name, and a successful Save As to b shows b.dat. A Save As into a missing folder fails and keeps b.dat, and File New returns the caption to "default". For the dialogs, the tests should record the folder each dialog is asked to open in. That folder should be home while sBinDir does not exist, and sBinDir itself once it is created.